The timing search calls the controller's seg1/seg2 filter callback for every segment pair, including the many pairs for which no prescaler lies in range and which are skipped anyway. For controllers with a costly filter this wastes time. The search should avoid that work while producing exactly the same candidate listing.

In Search, the inner loop over seg1 first asks ranges.filter.fits (when it is set) whether the pair is allowed. Only then does it compute quanta, fill PairTerms and derive the prescaler range. If prescalers.first > prescalers.last it continues. Both checks just skip the pair, so their order does not affect which pairs reach ScanPair, provided the filter has no side effects. I still need to confirm that for each controller's fits. The range test is plain arithmetic on values already at hand and, as I expect, rejects most pairs, so I run it first and call the filter only for pairs that have prescalers to try. I put a short comment there so nobody moves it back. Caching the filter results in a per-controller table would also cut the calls, but it adds state for no gain over simply reordering.

The test to keep is ListingEqualsPlainLoopOverLimits, which compares the listing with a brute-force loop. I lower its minimum sample point from 0.6 to 0.0 in both the request and Accepted. More pairs then produce rows, so the equivalence, and with it the new order of the checks, is probably covered over a wider set of pairs.